Two problems in how the server polices per-connection memory. First, a subscriber on a slow link that is catching up with a large table gets dropped as "does not read". Its unsent output can stay above the output bound for longer than the grace period even though it keeps reading and the backlog keeps shrinking. Only peers whose backlog stops going down should be dropped. Second, idle connections each keep their empty read and write buffers indefinitely. With thousands of quiet peers this adds up to memory that no budget accounts for. Idle, empty buffers should be given back, and the amount reclaimed should be reported to the caller.

Today ns_check_output starts a timer in over_since the first time the backlog exceeds ns_param_max_output. It drops the peer once NS_OUTPUT_GRACE has passed, no matter what the backlog did in between. A peer that drains steadily but slowly is treated the same as one that has stopped reading. I want the grace period to mean "no progress for this long". So I record the backlog at the moment the timer starts in a new field, over_mark. Whenever the current backlog is below that mark, I restart the timer at the new, lower level and return without checking further. A backlog that holds steady or grows still reaches the grace limit and gets dropped. The existing path for going back under the bound, which resumes input, stays as it is. This needs the over_mark field in the connection struct. A test should check three cases: a peer draining a little on every check across several grace periods survives, a peer whose backlog stays flat is dropped after the grace period, and a peer whose backlog grows is dropped too.

For memory, ns_check_memory runs periodically per connection, so it is the natural place to reclaim buffers. A buffer qualifies when it has capacity, holds no unconsumed data (pos equals len), and its direction has been quiet for NS_BUFFER_IDLE, judged from last_read or last_write. Then I free it through ns_free_buffer and count its cap as reclaimed. I make ns_check_memory return that byte count so the caller can adjust its global accounting. That means updating the prototype and every caller, which I still need to check.

Edge cases: closed connections return 0. If the output or frame checks just set pending_error, I skip reclaiming, because the connection is on its way out and its buffers will be released there. The I/O paths must cope with a zero-capacity buffer and reallocate it, and last_read and last_write must actually be maintained. Both still need a look.